The outline conversion test builds its ring cell by cell with a hand-written coordinate predicate instead of drawing it the way users do, with lines. Nothing checks that the ring is actually closed, so a single missing cell would let the corner fill leak inside, and the test would fail for an unclear reason or pass without meaning anything. The test should draw the ring with lines, confirm the ring has no gaps before converting, and assert only what this scenario is meant to prove.

Right now the test loops over every grid cell and sets it when its column and row lie on the border of the square from 10 to 30, plus cell 0. That checks conversion but bypasses the line-drawing path, which is how outlines really get made. It also has the weakness the new comment points at: the fill seeds from the corners, so the black interior at (20, 20) only appears if the ring is sealed, and nothing says so directly.

I want to build the ring from its four corners, which are indices on a 48-wide grid, by setting the first corner and then calling SetLine from each corner to the next, wrapping around. Setting the first corner explicitly probably guards against SetLine not including its starting cell. Then I set cell 0 as before and check SetCount is 81, which is the 80 border cells of a 21-by-21 square plus the corner cell. If any segment drops a cell, the count catches it before the conversion runs, so a failure points at the drawing and not at the fill.

For the assertions after MakePictures, I keep the ones tied to this scenario: the seeded corner is cyan, the interior is black, the outline at (10, 20) is white, and the cells and the black-and-white picture come back unchanged. I drop the point-outside-the-ring check and the pixel check on the saved TLVSUN.BMP, since they test things other than how the corner fill and the outline interact. Whether those are covered elsewhere still needs a look.